The command-line import and parse commands only take text files, PDFs and Word/OpenDocument files. A photo or screenshot of exam questions has to be turned into a PDF before the tool will read it, even though the app's import hub is gaining support for pictures read by OCR. The CLI should accept common picture files (.png, .jpg, .bmp, .tif, .webp) through the same reading path as documents. When a picture yields no text, the message should say it is a picture, not a document or a PDF. The command help should list pictures as an accepted input.

Today this CLI file decides how to read a FILE argument with two local suffix checks. isPdfPath matches ".pdf", and isDocument walks a fixed list of ".pdf", ".docx", ".odt" and ".doc" and rejects "-". Anything that fails isDocument, standard input included, is read as a text file. A .png given to import would therefore be decoded as text and come back as garbage full of replacement characters. isPdfPath also picks both the no-text message in noTextIn and the "PDF提取失败" prefix when DocumentWorker::read throws a DocumentTextError.

The GUI side is moving to a shared classifier, DocumentFiles::kindOf, which returns a Kind (Text, Pdf, Word, Picture, Other). It also supplies the file dialog filter. I want the CLI to use the same classifier instead of keeping its own suffix lists. Otherwise the two front ends will drift on which extensions count, including whether case matters. The old CLI list included ".doc" on purpose, and I expect the shared Word kind to cover .doc as well, because the reader turns it away with a helpful message. I should check that kindOf really maps .doc to Word so the CLI still sends it to the worker and doesn't read it as text.

The plan is to drop isPdfPath and have isDocument return true for Pdf, Word or Picture. The "-" check stays in front, so standard input is still read as text. Text and Other files keep going down the text-file path, so a file with an unknown extension is handled as before. noTextIn becomes a switch over the kind. Pdf keeps its existing message. Picture gets "图片里没有识别出文字（可能图片不清晰或不含文字）", the same wording as the GUI's noTextText, so the CLI "says what the app's import hub does". Everything else keeps the old "文档里没有文字（可能只有图片）". In the error path, only Pdf gets the "PDF提取失败" prefix, as before. Pictures and Word files pass the worker's message through unprefixed. The GUI uses "图片识别失败" for pictures, and I could mirror that, but keeping the CLI change limited to the no-text message is less disruptive for now.

Pictures can go through DocumentWorker::read unchanged because the worker is what OCRs scanned pages. The doc comment on readQuestionText should say that pictures are read by OCR too. I'm assuming the worker and the native document reader accept picture paths. That needs checking where the worker dispatches on file type, since this file only forwards the path.

The help strings for import and parse need updating. Import lists the picture extensions explicitly so users know what to pass. Parse just says "or a picture" and keeps the note about the page count and whether OCR read any page.

For tests, I want kindOf-driven routing covered. An upper-case ".PNG" goes to the worker and not the text reader. "-" stays on standard input. A ".txt" and an unknown extension are still read as text. The no-text message for an empty picture should be the picture wording. A PDF failure should keep its "PDF提取失败" prefix, while a picture failure should carry the worker's message without that prefix.